Several Browser tests repeat the same setup by hand. They set the Bookmarks-tab layout request, build a Browser on the engine, reset the request to false, show the window and wait for it to be exposed. These copies can drift apart. One test could forget to reset the request, which would leak state into later tests. The copies also bury what each test actually checks. I want that setup written once and shared, so every test that needs a shown Browser gets the same behaviour. Failing to expose the window must still fail the test cleanly.

Right now keysSwitchCategory, clickedTabTakesTheFocusFrame and hiddenPanesShowScreenReadersNothing each make a stack Browser the same way. They call LayoutSettings::setBookmarksTabRequested with a value, construct Browser(home->engine()), reset the request to false, call show(), and QVERIFY on QTest::qWaitForWindowExposed. The only difference is the bookmarks flag: it comes from test data in the first test and is fixed at true in the other two. Having the flag reset in three places is the fragile part. If a copy skips it, later tests start with the Bookmarks tab requested.

I want a file-local helper, placed next to selectInList, that takes the engine and the bookmarks flag and returns a std::unique_ptr<Browser>. It sets the flag, constructs the browser, resets the flag straight after construction, shows the window and waits for exposure. It returns the pointer on success and null otherwise. QVERIFY cannot live in a helper that returns a value, because it expands to a bare return. Returning null and letting each caller QVERIFY the pointer keeps failures reported in the right test. A heap object is needed because Browser probably can't be copied or moved out of a function, and unique_ptr still destroys the window when the test ends. If the window is never exposed, the helper's unique_ptr goes out of scope and the browser is freed.

Each caller binds a Browser reference to the result after the check. That way the rest of the test body, which uses browser.findChild, setURLMode, setActiveWindow and so on, stays as it is. The reference is only formed after QVERIFY has passed, so a null pointer is never dereferenced. I should still check whether other tests in the file build a shown Browser the same way and would benefit too. I should also confirm that <memory> is already included.

This is a refactor, so the existing tests are the check. They should pass as before with both values of the bookmarks flag. The one thing worth pinning down is that the flag is reset to false before the helper returns, so the next test never sees the Bookmarks tab requested.